When a trace's colour came from the colour scheme, it stays frozen. A saved document reopened under another scheme keeps the old scheme's colour, and so does an open document after the user changes the scheme or its colours in Preferences. A near-white trace can end up on a white background. Colours the scheme gave should follow the current scheme. Colours the user picked should stay as they are.

Today CTrace::Xchg, when reading, takes any stored "color" attribute as it is. Because saving writes whatever colour the trace has, a scheme-given colour gets stored and later looks exactly like a user choice. Nothing recolours existing traces when the scheme changes. A colour carries no flag saying where it came from. Adding a new attribute would not help documents already saved. So I infer the origin instead: if the colour equals the quantity's trace colour in any scheme of the colour table or of the default table, the scheme gave it. The edge cases are a user deliberately picking another quantity's scheme colour, which must count as chosen, and a user picking exactly their own quantity's scheme colour, which can't be told apart and will follow the scheme.

On reading, Xchg keeps only colours that are not scheme colours. A new CTrace::FollowColorScheme compares against the table from before the change, since the current table may already have new values. TracesFollowColorScheme walks every window's traces without marking the document modified. The preferences dialog needs a hook that the main form installs and clears. The existing test's blue stored colour probably matches some scheme, so it should use an arbitrary colour instead. Tests should cover every scheme, chosen versus scheme colours, following the scheme after a change, and the colour being saved back as the trace has it.